When someone sends an SMS from a list, to the current row or to all shown rows, the SMS window gets only the phone numbers. It never learns whose they are. The window should also receive the name that goes with each number, so it can tell the user which person or party a refused or skipped number belongs to. Opening the window should also go through a typed handover instead of string-named properties.

Right now openSms opens the window by its form name "SMSForm" and sets three properties in a preset callback. GroupMode is always set, and then either Phone for a single number or PhoneList for the group. sendToCurrent passes one number and an empty list. sendToAll fetches every row, collects the field for each shown row, and passes an empty phone and the list. Nothing about the owner of a number reaches the window. The property names are only checked at run time, so a typo would go unnoticed. I'll open it through the window's kind, SmsWindow::Window, and pass one Numbers value holding the group flag, the phones and the names, built as parallel lists. A single send becomes a one-element list, so both paths share one shape.

Both entry points need a nameField. Each caller has to pass the right column, and those call sites still need a look. In sendToAll the loop gets braces and fills phones and names together, so their indices stay aligned. The window side needs a SetNumbers in place of the Q_PROPERTYs. The tests that registered factories by "SMSForm" should now serve the kind and check group and phones. They should also check that each name matches its number for both a single send and a group send.